The UI component sources include their headers by bare filename and declare everything in the global namespace. This leaves builds dependent on per-directory include paths and invites name clashes. Components should include by a stable project-rooted path and live inside the project's namespace.

Right now ConfirmPanel.cpp pulls in its own header and its siblings (InlineMarks, QuenlaCard, SizeTextList, Theme, WrapLabel) by bare name. It already reaches safety/FileUtils.h through a rooted path, so the two styles are mixed. Its definitions, from the constructor to keyPressEvent, sit at global scope. I'll switch every component include to the app/components/ prefix and wrap the whole file in namespace Sweep. The same goes for the other component sources, such as HintBanner, LoadingView, ResultBar, EmptyStateView and TCCBanner.

A plain rename would keep the global names. Scoping them together means the headers have to open the same namespace, or the definitions won't match their declarations. The tests then need using namespace Sweep, and they need the fully qualified type inside Q_DECLARE_METATYPE. A good check is that the component tests still build and still produce the same snapshots.